When the coordinator launches and a parser upgrade scan is due, that scan should be scheduled without duplicating the launch's own recheck pass. Shutdown must also cancel the pending upgrade check, so no background work outlives the coordinator or runs against a store that is being torn down.

The coordinator already keeps background work as coroutine tasks held in optional TaskHandle members: the periodic task, incremental debounce, checkpoint maintenance and the scan task. shutdown() sets m_isShuttingDown, stops the event monitor and cancels each of those handles. I want a parser-upgrade check to join them. It is a static coroutine, runParserUpgradeCheck, taking a CancellationToken and a QPointer<IndexCoordinator>, the same shape as runDebounceTask and runVerificationLoop, so a destroyed coordinator is detected rather than dereferenced. It also takes an optional handle to the launch pass. When an upgrade scan is due, it replaces the launch's recheck if that pass is still running, and I don't queue a second overlapping scan.

Its handle, m_parserUpgradeCheckTask, has to go into the shutdown cancellation loop next to m_periodicTask. Edge cases include the launch pass being absent or already finished, in which case the optional is empty or there is nothing to cancel, and shutdown arriving mid-check. Tests should show that only one scan runs when an upgrade is due at launch, and that shutdown cancels the check.